Pages the console shows from a server (web tabs, the co-browse page, the advertisement panel) refuse every navigation that is not a web address. That also blocks the frames the web engine builds itself: "data:" and "blob:" documents, "about:blank" and "about:srcdoc" sub-frames. Pages that preview, export or edit through such frames come up broken. These frames should load inside a page. The top-level page should still follow only web addresses, and links like "mailto:" or a made-up scheme should still start no desktop program. The advertisement panel should still send a clicked web link to the desktop's browser.

Today each page that shows a server's or another site's content refuses any navigation that is not a web address, in every frame. The advertisement panel's acceptNavigationRequest returns false whenever IsWebAddress rejects the URL, whether or not it is the main frame. Only after that check does it hand a clicked main-frame link to WebPageOpener::Open. WebOnlyPage's comment describes the same rule. The rule exists so the engine never hands an unknown scheme to the desktop's opener. But it also catches "data:", "blob:", "about:blank" and "about:srcdoc" sub-frames. The engine draws those itself and never sends them to the opener, so they never needed blocking.

The fix I want is one predicate next to IsWebAddress, MayNavigate(url, isMainFrame). A web address passes in any frame. In a sub-frame, the engine's own documents also pass. A main frame stays web-only, because a top-level "data:" or "blob:" page shows under an address that names no site. The alternative would be to widen IsWebAddress itself, but other callers use it for picture requests and clicked links, and widening it would loosen them too. Keeping the main-frame/sub-frame split in one named function lets WebOnlyPage and the panel share it, instead of each page growing its own scheme list. The panel then calls MayNavigate instead of IsWebAddress. Another page that opens web addresses externally moves from Util::IsWebAddress on a string to the QUrl overload, so one definition decides what counts as web.

There are edge cases to pin down in a unit table. "about:version" must stay refused while "about:blank#top" passes. "blob:null/…" should pass as well as a blob with an http origin. "database:data" must not slip through on a prefix match. A bare "http://" is not a web address. "file:", "qrc:", "javascript:", "tel:", "mailto:" and the made-up "velquinx:" stay refused in every frame.

For the desktop tests, I extend the links page with two frames: a "data:" iframe whose document is percent-encoded HTML, and a "blob:" iframe the page's script builds from a Blob. Each frame shows an SVG picture from the sim server at its own path. The server then records whether each frame really loaded, and ClickTheLinks waits until both paths were asked for. To make that possible, LinksPage now also takes the server's base, and SetUp serves both pictures.

The advertisement panel needs a new test case. There, a clicked web link does not navigate the view; it goes to WebPageOpener. So ClickTheLinks now takes a predicate for "the web link went". The web-tab and co-browse tests keep their title and URL checks at the call site. The panel test installs an opener that collects URLs. It expects exactly the after address to go out and the page title to stay "links". TearDown resets the opener to nullptr so the stub does not outlive the test.

That quick opener exposes a timing problem. Before, the record of started programs was read only after a real page load. With a stub opener, the web link can "go" almost at once. Qt's opener also starts programs apart from the page, so reading the record right away could miss a start. I therefore time from just before the web click and pump until WaitLimitMs(1500) has passed, stopping early if the record fills. Then I expect it empty. The new test names say that each page loads the engine's frames and either starts no program for a foreign link or sends only its web link out.